When another program or the taskbar sends a close to the main frame while work is running its own message loop, the frame handles that close right away. The work can be a printer operation behind the communication dialog, the batch write, or a modal box or wait with input turned off. Handling the close then can unload a plug-in whose code is still on the stack. Such a close should wait until the work is over and then proceed as a normal close, asking its usual question only once.

Today OnClose calls MayClose and destroys the window if that agrees, whatever else is going on. The frame already tracks the states that matter. commDlg_ is set while the communication dialog is up. longOperations_ counts the batch write through SetLongOperation. The window is disabled while a box or wait runs. So I can define a Busy() check from these three and have OnClose only record a closePending_ flag when it returns true. I won't try to refuse the close or ask the user mid-work, because a question box would itself run a nested loop. Deferring keeps the close's behaviour, including the file mode's unsaved-settings question, exactly as it is once the work ends. I also add a closing_ guard, because MayClose asks or exports and so pumps messages, and a second WM_CLOSE arriving there must be ignored.

The pending close has to be picked up at each point where work ends. That means SetLongOperation(false), the end of OnCommWait after it re-enables the window, and WM_ENABLE with a nonzero wParam. Each calls CloseIfPending. It rechecks Busy(), because nested work may still be running, and it posts WM_CLOSE rather than closing inline, so the close runs from the outer loop once the caller has unwound. Tests should cover each of the three kinds of work. They should check that no question is shown and the window survives during the work, and that after pumping messages the window closes with exactly one question.